When a command's output path is a named pipe or another file that must be written in place, not replaced through a rename, confinement handles it badly. Either the write is blocked, or access is opened up around the output's directory. The command should be able to open exactly that output, and everything beside it, even for reading, should stay off limits. Tests should cover this.

The confinement tests build a scratch tree in SetUp, with input, state and target files and a symlink. They then check, one command at a time, which paths the confined process can open and which fail with EACCES. Outputs are probably written atomically through a temporary file in the parent directory, so the sandbox grants the directory. That approach breaks for a FIFO or device path, which has to be opened and written as it is. I want the rule set to grant such an output as a single file instead of its directory. I'll fix that in the confinement code and pin it down here.

In SetUp I create a FIFO at outside/pipe with mkfifo and assert that it succeeds. I add a DevCpKeygen case whose output is that pipe. The allowed open uses O_RDWR | O_NONBLOCK so it doesn't block waiting for a peer; on Linux a FIFO opened read-write doesn't wait for the other end. The denied case opens outside/decoy.json read-only and expects EACCES, which shows the grant doesn't leak to siblings. I still need to check that SetUp creates decoy.json, so the denial comes from the sandbox and not from a missing file.